Stored names longer than 127 characters come back cut to 127 when a file is reloaded. This affects vector-set references, tag names and power-port names. A name saved at any length should reload whole, and the reader should stay in step with the stream after it.

Right now, reading a stored short string, which is probably done through read_sstr, keeps only the first 127 characters. It skips the remainder up to the terminating zero so the stream stays aligned. That is why the vectors test with a 5000-character reference name expects a strlen of 127 and then LIST_END. Saving evidently writes the full name, so every save-and-reload silently loses data. I want the reader to collect the whole zero-terminated string into the slot, whatever its length. Raising the fixed cap is not enough, because it would only move the point where names get cut.

Several tests pin the old cut: the vectors one, ShortString, view tags and power ports. Each should now expect the full string. Each must also still check that the next record is read correctly: LIST_END for vectors, the 0x77 byte for view tags, the id 77 for power ports. One more edge case needs testing. Reading at the end of the stream should return -1 and leave the slot's previous contents untouched.